A file-transfer account that sends a folder to the server can archive a copy of each file it sends. Nothing stops the archive folder from being that same folder, or a folder inside it. The copies then land where the account looks for files, so they get sent again and removed once the server takes them. If the archive is the folder itself, each file becomes its own copy and is removed once sent.

Such a setting should be refused when the account is saved. An account already set up that way should hold its files back with a clear message instead of sending them. The check must go by what the disk holds: links, "..", trailing separators, a second mount, and a disk that ignores case. It must not treat a sibling folder with a similar name, such as send2 beside send, as inside.

Today `Keep` copies a sent file into whatever archive folder the account names. No code compares that folder with the account's sending folder. A plain string prefix test is the obvious check, but it fails both ways. It calls /a/send2 inside /a/send. It misses /a/link-to-send/kept, /a/other/../send/kept, a trailing separator, and "Send" on a disk that ignores case.

I want a single `WithinFolder(archive, folder)` in archivecopy, used by both the account form and the mail run. First I resolve each path with `fs::absolute`, then `weakly_canonical`, then `lexically_normal`. That resolves links and ".." for the part that exists and keeps the missing tail as given; a trailing separator is dropped when I rebuild the path part by part. A disk that ignores case can still leave the spelling as typed, so I rewrite each existing part as its parent folder lists it. The entry with the exact name wins. Failing that, I take one that differs only in ASCII case. Parts from the first missing one onward keep their spelling.

Then I test two ways. I walk up the archive's resolved path and stat each ancestor, comparing `st_dev` and `st_ino` with the sending folder's. That catches the same folder reached through a second mount. It also catches case differences that the listing step missed. If the sending folder cannot be stat'ed, this test never matches. Either way, when it finds nothing, I compare path components one by one. Components, not characters, are what keep send2 out of send. The component test also covers an archive folder not made yet. On a disk that keeps case, an existing "Send" beside "send" lists as itself and has its own inode, so it stays allowed. Empty inputs, or a path that cannot be resolved, count as not within, so an unreadable setting does not block sending.

The same check is needed in two more places. `CheckForm` refuses the setting only when the account sends to the server with archiving on, and tells the user to choose a folder outside. `CMailPro` gets an `ArchiveApart` step before an account's files are logged and batched. It uses `FailLocally` to say the files wait until the archive folder is moved outside. It returns early when archiving is off.

The test should build a real tree: a folder, a sibling send2, an "other" folder, a capital "Send", and links into the folder. It should cover the folder itself, with and without a trailing separator on either side. It should cover a folder inside, a missing folder deeper down, "..", a link to the folder, a link from elsewhere into it, and a sending folder given through a link. It should also cover a sending folder that does not exist. It should check that a sibling, the parent, an unrelated folder, the differently cased folder, archiving off, and the to-client direction all pass.